Several files each carry their own private copy of an ASCII case-folding helper (Lower, and in one place Upper). Some copies go through std::tolower and others compare ranges by hand, so they can drift apart or depend on locale. Each of these files, including the URL origin parsing in this views file, should use one shared ASCII case-folding routine so that behaviour is consistent and the copies go away.

In this file a local Lower in the anonymous namespace runs std::tolower over each byte. ParseAuthority uses it to normalise the host, both for bracketed IPv6 literals and for plain hosts, and UrlOrigin uses it to lowercase the scheme before it compares against "http" and the others. std::tolower follows the current locale, so in a non-"C" locale it can map bytes above 0x7F. Hosts and schemes only need ASCII folding. The shared utf8 helper library already has AsciiLower, so I include "libs/helpers/utf8/utf8.h" and call helpers::utf8::AsciiLower in all three places. A fourth hand-written loop would only repeat the problem.

The same cleanup applies to the sibling files: the HTTP routing file, the IMAP fetch query builder (which uses both Upper and Lower), the greylist milter code and the ini parser, where a char overload serves the hex, octal and binary prefix check. I still need to confirm that AsciiLower takes a string_view, returns std::string and has the char overload. The <cctype> include probably becomes unused here, but I'll check before dropping it. Tests should pin mixed-case schemes such as "HTTP://" resolving to port 80, uppercase and bracketed hosts folding to lowercase, and non-ASCII bytes in a host passing through unchanged instead of being folded.